When the printer chosen for a job has been removed since it was selected, printing appears to succeed but nothing comes out. No message is shown. A job that the print system rejects at the end is also treated as printed. Users should get a clear error in both cases so they know the output never reached paper.

Today TPrinterTarget::BeginJob prepares the job through FSupport and sets the document name. It then only checks whether FPainter.begin on the QPrinter succeeds. For a queue name that no longer exists, Qt can still open a painter and quietly drop the output, so begin alone doesn't catch it. EndJob does the same with FPainter.end: it only looks at end's return value, not at the printer's state. A failure the printer records as QPrinter::Error therefore passes.

In BeginJob, before begin, I'll ask QPrinterInfo::printerInfo for the printer's name. If the result isNull, I'll throw EPrinterError with a German message that names FSupport.GetDeviceName(). In EndJob I'll also treat printerState() == Error as failure. The PDF path stays as it is, because EndJob still returns early when FPdfWriter is set. That path may never reach the lookup in BeginJob, which still needs a look. A test should check that a nonexistent queue name throws before any painting starts, and that a valid printer still starts a job.